When a desk's bill is split, the cashier can only print the whole desk's bill. That bill shows the record's receipt and every line. Each part of a split bill should print its own bill and pre-bill. It should carry the part's receipt, its own lines plus the shared ones, and the mark "分单 k/n" under the title, so each payer gets a correct slip.

Today BuildBillText takes a desk number, layout, date, stage and an optional cash tender. It reads one head and one set of lines per open record. The head joins RECEMONEY on OPENDESK's SKLSH, and the item lines take every DAYCONSUME row of the XFLSH. A part of a split has its own receipt and its own lines marked by SPLITPART. I'd rather not build a separate bill builder, because that would duplicate the layouts. Instead I'll carry an optional part description (receipt SKLSH, part number, mark text) alongside the tender. The part-aware head query joins RECEMONEY on the part's SKLSH. The line queries keep rows whose SPLITPART equals the part number or is NULL, since lines on no part are shared and print on every part.

The default stays empty, so existing callers build the whole bill. SendBill and PrintBill pass the part through, and the preview path needs it too. Tests should pin down three things. A part bill shows the part's receipt and amounts. It includes the shared NULL-part lines but excludes other parts' lines. The "分单 k/n" mark prints under the title. With no part, the output should stay unchanged.